The store tests and sources are not consistently formatted. Some range-for loops over brace-initialised lists and some switch statements with one-line cases differ from what the project's formatter produces. As a result, running the formatter causes unrelated churn in later changes. The tree should be brought into line with the formatter's output, with no change in behaviour, so that future diffs only carry real edits.

The two loops in this test file have hand-wrapped headers. One is in StoreTest's bulk-read test, which iterates over a vector of (first, count) pairs. The other is in the capacity test, which iterates over an initializer list of Case values. Both are laid out differently from how the formatter breaks an over-long for header. The formatter wants the range expression after the colon on a continuation line, and it wants the Case literals packed as many per line as fit. I am not changing what the loops iterate over. The pairs {1, 15} through {32766, 3}, the three Case entries and their capacities 126, 498 and 126 all stay exactly as they are. The goal is that reformatting becomes a no-op.

I'm doing the same pass across other files: the atomic-crash sweep lambda, the channel arrays, the switch in Info, and the move-items tests. I'm applying the formatter as-is rather than adding clang-format off regions, because exemptions would keep drifting. For tests, nothing new needs pinning down. The existing suite should pass unchanged, and a second formatter run should produce no edits.